Note serialization is written twice. Note::toJson and Note::toJsonWithoutInkAndPhotos each build the same object field by field: id, title, content, linkedVerses, spans and the two timestamps. The only real difference is whether ink and photos are included. Because of the duplication, a field added to or renamed in one form can easily be missed in the other, and the two outputs then drift apart without anyone noticing. I want both forms to share one definition of the fields and their order. Their current output must stay exactly the same.

Right now toJson writes id, title, content, linkedVerses (or null when absent), spans, then ink if present and photos if non-empty, then createdAt and updatedAt. toJsonWithoutInkAndPhotos writes the same list but leaves out the ink and photos steps, so createdAt and updatedAt come straight after spans. The two bodies are copies of each other, and that copying is the only thing keeping them in step.

I'll move the body into a single helper in an anonymous namespace. It takes the note and a flag saying whether to include ink and photos, and both public methods call it. Ink is written only when the flag is set and the note has ink. Photos are written only when the flag is set and the list is not empty. I considered having the stripped form call toJson and erase the two keys afterwards, but that builds data only to throw it away, and it would break if the stripped form ever needs to differ in some other way. I'm keeping the field order identical, with ink and photos before the times, in case anything compares serialized output. The helper works through the public members, so it doesn't need friend access, and the declarations in the header stay as they are.

Tests should check that for a note with ink and photos, toJson gives the same keys and values as before, and the stripped form has no ink or photos keys. A note with no ink and an empty photo list should give the same object from both methods. Null linkedVerses should still serialize as null.